Two test suites each carry their own copy of the step that binds the four demo users (DEMO, BAYI4, TEMSILCI, SATICI) to workstations, plus their own workstation-naming helper. The binding and naming should live once, in the shared test support, so that all suites use the same step and the same workstation names.

Today two test classes each define a workstationOf helper that prefixes "WS-" to a user name. One is a free function in an anonymous namespace, the other a static member. Each initTestCase loops over DEMO, BAYI4, TEMSILCI and SATICI and sends bind-workstation to the AppServerProcess, QCOMPARE-ing each result with 0. I move both pieces into the shared header next to startDemoSession and signIn, as inline functions so that every test including it links cleanly. One helper names the workstation; the other runs the loop and returns false on the first non-zero command.

Returning a bool rather than asserting inside the header keeps QTest macros out of shared code, and callers wrap the call in QVERIFY. The cost is that a failure no longer says which user failed. The header's startDemoSession uses the fixed "WS-7A12", which is probably a separate fixture and stays as it is. Both suites drop their local workstationOf, since it would otherwise clash with or shadow the shared one. They should still bind all four users before start(), and a test should confirm that each user maps to "WS-" plus its name.